The held-out benchmark for fill detection assumes a block is 24 letters long, and that 24 is written out by hand in several places. These cover the tail grouping of messages, the check that counts an added block of fill, and the walk over the held-out text block by block. If the engine's wheel set ever changes size, the benchmark keeps measuring 24-letter blocks and its results quietly stop matching the cipher. The block size should come from the engine's own wheel count, so the benchmark always agrees with how messages are actually made.

Today the benchmark hardcodes 24 in three places. It picks the tail group with message.size() % 24. It counts a fill block when sent.cipher.size() == message.size() + 24. It scans the corpus with at starting at 24, stepping by 24 while at + 24 <= corpus.letters.size(), and hands messageLettersInLastBlock the previous 24-letter slice and the current one. All of these mean "one row of the wheel set". The engine probably already exposes that as WheelCount in engine/wheels.h. So I'll include that header and name a file-local constant, kBlock, set to WheelCount, with a short comment saying a block is a row of the wheel set. Every literal then becomes kBlock.

I could use WheelCount directly at each site. A local name says what the number means here, though, and one place to read it is clearer. I'm keeping the meaning at each site the same. The modulo still gives a remainder from 0 up to one less than the block size. The fill check still compares against exactly one extra block. The loop bounds still skip the first block and stop before a partial final block. WheelCount needs to be a compile-time constant convertible to std::size_t for the constexpr to work, and I should check that. If its type differs, the comparisons with size() might warn.

tailGroup still needs a look. Its grouping of tail lengths may have boundaries written for 24, and those won't follow a different wheel count on their own. If WheelCount is 24 today, the output should match a run before the change exactly, and that is what a test or a side-by-side run should pin down. A useful extra check is that the corpus walk's block count equals the floor of the letter count divided by kBlock, minus one.